The test for a missing shop database only covers half the story. It confirms that the module is built but unconnected and that loading options fails. It does not confirm that the failed open leaves no empty database file behind, or that the module connects and loads options once the database is back. Both behaviours should be pinned down so regressions show.

Today the test resets Dmod and deletes the database file. It then builds a TMainDmod and expects Connected() to be false, ConnectDatabase() to return -99, and LoadOptions to throw Exception. Because the file is deleted outright, nothing later in the test can bring the database back. Two things go unchecked. One is whether the failed connect quietly creates an empty file at that path. The other is whether the same module can recover. I'll rename the file to a ".kept" sibling rather than remove it, so the fixture's database content survives and can be restored. Rebuilding the database inside the test would be the alternative, and it would duplicate fixture setup.

After the failing LoadOptions I assert that the path still does not exist, which covers "never created by opening". Then I rename the file back and expect ConnectDatabase() to return 1. LoadOptions should then not throw, and AlertsProcessHour should read 12, which is probably the value the fixture seeds. The test thereby pins down that a failed connect leaves the module retryable rather than wedged.